Each of several translation units in the Nodrix output and algorithm code keeps its own private copy of the small helper that gets the engine instance from a NodrixInfo's binding. The copies are written slightly differently, and any one could drift from the others. I want one shared accessor used everywhere, with behaviour unchanged, so instance lookup cannot diverge between files.

Today this file's anonymous namespace defines Inst, which returns info->binding->instance when a binding exists and nullptr otherwise. Nodrix_EigenPower and NodrixInfo_AlgoMatrixEigen both go through it. The same one-liner is pasted into the eigen output, links, nodes, short-path and reach files, some testing the binding with a bare truthiness check and some with != nullptr. The meaning is the same, but it is duplication waiting to diverge. I'll delete the local copy and call the shared NodrixInfo_Instance(info), which has to keep the same contract: nullptr for a missing binding, the bound instance otherwise. The sibling files get the same edit in the same pass.

I'm keeping this file's local EngineFail for now. It returns the raw engine status, while the copies removed elsewhere returned Nodrix_MapEngineRc(status). Moving it to the shared NodrixInfo_EngineFail could change what callers here get back, so that needs a separate look. Nodrix_EigenPower still dereferences the instance without a null check, exactly as before. A test should confirm that NodrixInfo_AlgoMatrixEigen still returns QV_ARGERROR when the binding is absent, and still reads the column count through the bound instance's api when it is present.